In the chapter's delegate lessons, the "send data" program (lessons 9, 11, 12, 14 and 15) shows its lines without a space before the opening brace whenever that line is not the current answer field. For example, it shows "protocol SenderDelegate{", "class Sender{" and "class Receiver: SenderDelegate{" instead of the normal "class Sender {". The code a learner reads should look like ordinary Swift on every line except the answer field. The boss program (lessons 6 and 7) already displays correctly, but it is built a different way. Both programs should follow one rule so this cannot drift again.

Two helpers in the anonymous namespace build a multi-lesson program with the answer field on a chosen line. `bossProgram(int field)` stores the ten lines as plain Swift. When `field` is 5 or 9 it swaps in a hard-coded marked version such as "«class Developer: BossDelegate»{". `senderProgram(int field)` takes the opposite approach. It stores every candidate line already wrapped in «» marks and, on every line other than `field`, erases the first « and the first ». The two helpers share a purpose but not a representation.

The bug is in the sender path. A field line is written as "«class Sender»{" with no blank before the brace, because the field itself leaves room. When the marks are erased on a non-field line, the result is "class Sender{", which is not how the code would normally be written. The same happens to "«protocol SenderDelegate»{", "«class Receiver: SenderDelegate»{" and "«func message(data: String)»{" on every lesson where they are not the field. The boss program escapes this only because its plain lines already contain " {" and the marked form is typed out by hand for lines 5 and 9.

One option is to patch `senderProgram` and leave `bossProgram` alone. The sender approach scales better, though, because each line states once where its field would go. The boss approach needs a new special-case branch for every line that might become a field. I will keep the sender model and apply it to both. Each program becomes a `std::vector<std::string>` of marked lines, `kBossProgram` and `kSenderProgram`. One function takes the lines and the field index. On non-field lines it first looks for "»{" and replaces the » with a single space. It then erases any remaining « and ». Turning "»{" into " {" before stripping the marks restores "class Sender {", while lines where the closing mark is not followed by a brace, such as "«var delegate: SenderDelegate?»" and "«boss.delegate = developer»", only lose their marks. The field line keeps its marks untouched, so the rendered field stays as it is now.

Edge cases. The loop runs over `lines.size()` instead of a fixed 10, so the index becomes `std::size_t` and needs a `static_cast<int>` when compared with `field`. Only the first occurrence of each mark is handled. That matches the current behaviour and is enough, since each line holds at most one field. The sender program's trailing empty string still yields a final empty line after a newline, as before. Lines without marks pass through unchanged. The boss program's line 5 in lesson 7 must now render exactly as "class Developer: BossDelegate {", the same text as today's plain line, so lesson 7 should look the same. Lesson 6's field on line 5 and line 9's plain "boss.delegate = developer" also match today's output.

Elsewhere, the seven call sites need to pass the program vector plus the line number. The file also needs `<string>` and `<vector>` included directly instead of relying on transitive includes. The `.lines` values and accepted answers do not depend on this rendering and stay as they are.

A test should build each lesson's code and check three things. Every non-field line must contain no « or » and no "{" directly after a non-space character where a space belongs, for example "class Sender {" in lesson 9. The field line must keep its marks and its "»{". The boss lessons' output must equal the strings the old helper produced, which guards against regressions in lessons 6 and 7.